The test graphics double can intercept an open menu or text field, but not a file dialog. That leaves the wavetable loader's choose-a-file path untestable against a host restoring a preset while the file is read. The double should also run the "while open" hook during file prompts, so that race can be tested.

This test double derives from IGraphicsLinux. It already overrides menu and text-entry handling so a test can queue answers and run a whileOpen callback at the moment the user has not yet answered. PromptForFile is inherited unchanged, so nothing of the test's can run between the dialog opening and the file being chosen. The new loader test needs exactly that window. Inside it, a host thread takes the editor's mutex and calls RestorePreset while the chosen file is being read. Then it can check that the table ends up nowhere, no message box appears, the record name stays empty and the loader value stays put.

I'll override PromptForFile to call whileOpen if set, then forward to the base implementation, so the real file choice still happens. A using-declaration for IGraphicsLinux::PromptForFile keeps any other overloads visible and not hidden by the override. The whileOpen comment should mention file dialogs too. The test must make sure the host thread holds the lock before the prompt returns, and it must join the thread afterwards.